Sprites drawn by the animated sprite manager no longer restack when the z of one of their ancestors changes. Watched items now get no zChanged connection, so re-emitting the sprite's zChanged reaches no one. Ancestor z changes must again restack the sprite.

In relayAncestorChanges I walk up from the sprite item and connect each ancestor's zChanged straight to the sprite's own zChanged signal. That worked while SceneGraphWrapper connected every watched item's zChanged to manager->itemZChanged. That connection is going away. Z, scale and content are now read once a frame from the marks Qt Quick keeps, and the batch listens only for ends and parent changes. A re-emitted zChanged on the sprite therefore probably goes nowhere the manager sees, and it also tells QML bindings on the sprite that its z changed when it did not. So I connect each ancestor's zChanged, with this as the context, to a lambda that calls itemZChanged(spriteItem) directly. That matches the parentChanged relay right below it.

The lambda captures spriteItem as a raw pointer. I should check that the relays are cleared when the sprite dies, or that the context stays valid for that long. A test should raise an ancestor's z and expect the sprite to be restacked.